The history in the glitch panel is hard to use once there are more than a few tries. A row is one long line that scrolls sideways. A try cannot be named or starred. The form cannot be set back from a row. A try cannot be saved, and a recipe cannot be brought back from a file or the clipboard. I want all of that, with each row's steps in a column of their own, Enter and double-click working as expected, and a panel that still fits on a narrow screen. Then good tries can be found, kept and shared.

Today the panel shows its history as plain strings, oldest first. The Win32 face adds each string to the list and sets a horizontal extent to the widest one, so long rows scroll sideways. The row's date, seed and hits sit on the same line as its steps and can't be told apart at a glance. The only way out of a row is Apply again, Copy recipe or Save copy as. AskForSaveName takes a suggested path and a `replace` out-parameter that the face's own dialog sets when it asks about an existing file. The clipboard can be written but never read.

I want a row to carry two parts, a summary (when, name or star, hits) and its steps. A small HistoryRow struct with defaulted equality does this. The Win32 list can then put the steps after a tab stop past the widest summary, and Qt can use a two-column tree that elides the steps instead of scrolling. That is cleaner than encoding a separator in one string and having each face split it. For the new actions the panel needs a name field, a Starred check and buttons for Use form, Save try, Open recipe and Paste recipe. The existing buttons regroup into a three-wide grid of equal 60-unit buttons below the name row. Everything below shifts down, so kPanelHeight goes from 252 to 300 and the preview gains that height.

For files I'd rather have the logic decide what happens to an existing file than have the face's dialog ask. One save and one open call, each with a title, a start path and a list of FileType entries, serve saving a copy, saving a try and opening a recipe alike. The `replace` flag goes away, and the test double can simply record what was offered. Reading the clipboard gets its own call, which returns nothing when there is no text. The Win32 side probably has to retry opening the clipboard, because another program may hold it briefly.

Width is the other concern. With more in the left column, the panel placed beside the dialog can run off a narrow screen. Rather than scaling everything, I mark the controls that can lose width: the Parts label, the parts list and the preview in the right column. They give up the difference down to kPanelNarrowest. The left column's fields and buttons keep their sizes. I also want a fixed pixel gap between dialog and panel, and a short pause before the preview follows a typed range, so it doesn't redraw on every keystroke. Each face still needs to honour `give`, kPanelGap and kTypedRangePauseMs.

Input should feel natural. Enter in one of the entry fields (the two spread counts, the name and the run-after command) is reported as that field's command, not as a click on a default button. On Win32 that means treating IDOK by looking at which child has focus. A double click on a history row is reported as IDC_USE_FORM. The comments on PanelView should say so, because the logic depends on it.

Tests should pin down the following. Apply again replays a row without adding one, and the next Corrupt starts a new row from it. Save try, Copy recipe, Paste recipe and Open recipe all give a row's bytes from the pristine copy, whatever the file holds now. A step that processes no byte stays out of the row. A recipe for another file, or one that fails its check, is refused. The save dialog's suggested path is worth asserting too.